The tests build their expected and injected clock times as plain local date-times, while the data layer returns times in its own wall-clock form. Comparisons therefore depend on the machine's time zone and daylight-saving rules. Tests should pass identically on any machine, whatever its zone.

Right now this test sets the fake clock with Uhr::setzen(QDateTime(kTag, QTime(8, 0))). It also checks the stored "von" of a booked tour against QDateTime(kTag, QTime(10, 0)). A QDateTime built that way carries the machine's local time spec. QDateTime equality compares instants, not field values. So if alsDatumZeit hands back a wall-clock time in a different spec, the comparison probably holds only where the local zone happens to line up. The fake "now" has the same problem, so derived defaults could drift as well.

Rather than pinning TZ for the test process, or writing an explicit time spec into every constructor, I want one helper that builds a wall time from a date and a time, the same way the data layer does. The convention then lives in one place. The same swap applies to the sibling test files, including reading raw query values through Feldwert::alsDatumZeit instead of toDateTime. The tests should pin the values to exact wall-clock times, so that running under a non-UTC zone, or on a date near a daylight-saving switch, changes nothing.